The library can read a disc's table of contents, but it cannot tell where each track's pre-gap begins. For cue-sheet images, and for the rare drive that reports INDEX 00, that position is lost. A cue sheet or log that should show a track's gap needs it. Callers want the pre-gap start per track, or "unknown" where the disc or drive does not give one.

Today the cdio wrapper offers ReadDiscToc and LeadOutSector, so the only addresses callers get are track starts and the lead-out. libcdio has cdio_get_track_pregap_lsn, so I add a per-track reader next to those. It takes LibraryTurn like its siblings and walks from cdio_get_first_track_num over cdio_get_num_tracks. It returns an empty vector when either comes back CDIO_INVALID_TRACK. The handle-level ReadTrackPregaps turns that empty vector into kCdErrorNoDisc.

I do not trust the raw pregap value. Most drives answer CDIO_INVALID_LSN. An image track without INDEX 00 can yield a value below zero or one not before the track's own start. So I keep the value only when both pregap and start are valid, pregap is at least 0, and pregap is below start. Every other case becomes nullopt rather than a fake zero-length gap. One entry per track keeps the result aligned with the TOC.

The test image writer needs a pregap count per track so that it emits INDEX 00. The test should check three things. A hidden first-track gap reads as 0. An explicit INDEX 00 gives its sector, while the TOC starts that track after the gap. A track without INDEX 00 gives nullopt. A closed handle should fail with kCdErrorNoDrive.